The library-versus-bare benchmark pairs always run in the same order, library first, so the library side alone meets whatever backlog the board left from the previous run. That biases the printed median ratios against the library. Ordering should stop favouring either side. There should also be more interleaved rounds, so that the medians settle, and the header comment should describe the new round count.

Today main registers, for each of 5 rounds and each Pair, the library benchmark and then the bare one, both with UseRealTime. Interleaving spreads load drift across both sides. But the order within a pair is fixed. The first benchmark of a pair meets the board's backlog from the run before, for example reports queued while the other benchmark ran. So the library function always takes that cost and the bare one never does, and the ratio of medians comes out skewed. Alternatives are to drain the board before each benchmark, or to drop the first iterations. Draining would need knowledge of the board in setup code, which probably lives elsewhere, and it would change what is measured. Alternating which side goes first, switched on round parity, gives each side the backlog in half the rounds, and the medians absorb it.

With alternation an odd round count would leave one side first more often. So I move to an even 8 rounds, which also gives the medians more samples. I keep each registration's name and function paired so results go to the right side. UseRealTime stays on both. I change the header comment from "a few" to "several" rounds. The Collector probably groups results by benchmark name, which needs a check. A check should confirm that each name shows up 8 times, and that each side runs first in 4 of them.